The keyword parser for menu sources carries the numeric argument as an optional and dereferences it over and over in each keyword branch. That makes the validation noisy and easy to get wrong. I want the number handled as a plain value, so each keyword's check reads as a simple range test. Every input that is accepted or rejected today, and every error message, must stay exactly the same.

Right now `argument` is a `std::optional<long>`. It is empty when there is no blank or when `parseInteger` rejects the text. Both `setdestination` and `additem` first test for emptiness and then compare `*argument` against their bounds, and `additem` dereferences it three more times. I can fold the missing and malformed cases into the value 0 with `value_or(0)`. That loses nothing, because 0 lies outside both accepted ranges: menus must be 1 to 6, and commands must fall between `kFirstMenuCommand` and `kLastMenuCommand`, which the message calls 768 to 868. So a missing number, garbage text and a literal 0 all still fail with the same message. I will add a one-line comment saying that 0 means "missing or malformed" and that no keyword accepts it. I considered keeping the optional with a local `command` copy, but that keeps the double condition and the dereferences. `adddelimeter` still tests `blank` directly, so it does not depend on the sentinel.

Tests should pin the following, each with its existing error text:
- a bare `setdestination` or `additem`, a non-numeric argument, and an explicit 0;
- the edges 1, 6 and 7, and the command bounds plus one value on each side of them;
- that duplicate menus and duplicate commands are still reported.